With MariaDB's ODBC driver, the row count after an UPDATE covers only the rows whose values actually changed, not all the rows the statement matched as other drivers count them. Code that checks "did my update hit the row" then misreads a no-op update as a miss. MariaDB connections should report matched rows, and the driver options the user or data source already set should be kept.

Today `connect` builds the connection string and only touches it when a login limit is set, passing it through `withLoginLimit` for MariaDB. Nothing asks MariaDB's driver for its "found rows" behaviour, which is bit 2 of its OPTION value. Without that bit the affected-row count covers only rows whose values changed. Simply appending ";OPTION=2" would throw away the other bits, because the driver takes a single OPTION value. The bits can come from the string's own OPTION or OPTIONS, in any case and at any position, or else from the DSN's odbc.ini entry. So I parse the string's pairs, drop the option key and OR flag 2 into whatever bits I find.

I also work out the driver on every connect now, not only when a login limit is set, and I read the DSN's OPTION through `SQLGetPrivateProfileString`. The other pairs have to be rewritten faithfully. Values holding ';', braces or edge spaces get wrapped in braces again, with '}' doubled. A non-numeric OPTION counts as zero. Tests should cover the flag being added when no OPTION exists, data-source bits being kept, the string's own bits taking priority, OPTIONS being accepted, values being re-braced, and other drivers being left untouched.